The product form builds the costs page and the units page with two near-identical loops. Each loop creates the "Precio con impuestos" header and three price rows. Each row has a caption, a price field, a margin field, a "%" label and a price-with-taxes field. The only differences are the caption text, the price tag, the parent page and whether the shared margin and tax arrays start at slot 0 or slot 3. Keeping the two copies in step by hand risks them drifting apart. I want one definition of a price row that both pages use, with the same widgets, tags and sizes as today.

Today buildCostsPage creates lbConImpuesto with pageCosts as parent and then loops three times. Each pass fills lbPrecio[i] with "Precio %1", edPrecio[i] with tag ProductTag::Precio1 + i, and edMargen[i] with tag Margin + i. It also fills lbPorcentaje[i] with a "%" label and edConImpuesto[i] with tag PriceWithTaxes + i. buildUnitsPage does the same for lbConImpuestoU, lbPrecioU and edPrecioU, using "Precio unitario %1" and ProductTag::PrecioU. It writes into edMargen, lbPorcentaje and edConImpuesto at index 3 + i with tags offset by 3. The field sizes are 15/110 for prices and taxes and 6/56 for margins, and they match across both loops.

The duplication exists because the margin, "%" and taxed-price widgets live in six-slot arrays shared by both pages. The caption, price widgets and header are separate per page. So the two loops really differ in five things: the parent page, the offset (0 or 3), the caption format, the base price tag, and which header, label array and price array receive the widgets. I'll write one private member, addPriceRows. It takes the FieldRows builder, the page, the first index, the caption format, the price tag, a reference to the header pointer, and references to the two three-element arrays. Being a member, it can write the shared edMargen, lbPorcentaje and edConImpuesto arrays directly.

Another approach would be to merge lbPrecio and lbPrecioU into six-slot arrays too, so only an offset is needed. That would change member layout and every other use of those names, which probably reach into loading and saving code I'd have to audit. Passing the arrays by reference keeps everything else untouched. The header is passed as QLabel*& so the call site still sets lbConImpuesto or lbConImpuestoU itself.

Order matters. FieldRows probably lays widgets out in creation order, so the new function must keep the same sequence as the old loops: header first, then caption, price, margin, "%" and taxed price per row. It should also be called at the same point in each page, after edCostAnt on the costs page and after edUndEmpaq on the units page. The caption has to stay a format string that gets .arg(i + 1), so the numbering still runs 1 to 3 on both pages. The header declaration needs a forward declaration of FieldRows. It also needs QLabel, QLineEdit and std::array visible where the member is declared, which is probably already true given the existing member arrays, but I should check.

A test should build the form and check both pages. Each page should have its header parented to the right page, and three captions reading "Precio 1..3" and "Precio unitario 1..3". Every price, margin and taxed-price field should carry the expected tag, with the units page at offsets 3 to 5 in the shared arrays. No slot of edMargen, lbPorcentaje or edConImpuesto should be left null.